When a clerk saves a receipt paid at the desk, the program asks for the payment method only after it has opened the write on the database file. So the file stays locked while the clerk thinks, and another desk has to wait for this clerk's answer. The clerk can also be asked for a method for a receipt that is then refused anyway. The method should be asked before anything is locked, and only for receipts that will be saved. Cancelling should still keep nothing.

Today `saveNew` opens the `DbTransaction` and runs `computeStep`. Only then does it check `row.fkzt == ReceiptTerms::kPaid` and call `steps.paymentMethod(computed)`. A modal question therefore sits inside an open write transaction. Another desk writing to the same file blocks for as long as this clerk takes to answer. The cancel path is fine, since it returns Cancelled and the transaction never commits. The problem is how long the lock is held.

I will move the question ahead of the transaction. Before asking, I will run the same checks the save runs later: `periodRefusal` on the typed row, and `amountRefusal` on the receipt's computed figures. These come from `steps.compute` if it is set, or from the receipt as given otherwise. That way a receipt the checks would refuse never prompts for a method, and the refusal still comes from the normal path inside the transaction. The paid flag will come from the typed row, since the computed row does not exist yet at that point. The computation for the prompt runs outside the lock, and `computeStep` computes again inside it. I accept the double computation because it keeps the stored figures coming from the locked read. The other option is to keep the question inside and shorten the transaction, but then the lock is still held while the clerk answers. Cancelling still returns `Outcome::Result::Cancelled` before anything is touched.

Tests should check four things. A cancelled method stores neither the receipt nor the readings. No transaction is open while `paymentMethod` is being asked. A receipt refused for its period or its amount is never asked for a method. The chosen method is the one stored with the payment.